Calling unique with an axis on an array whose rows along that axis are empty (for example zeros((2**31, 0)) or an array shaped (2**62, 0)) either takes gigabytes and minutes or fails badly trying to allocate a row-index buffer. All such rows are equal, so the result should come back quickly with one group. When the row count cannot fit in any buffer at all, a clean memory error should be raised instead.

Right now unique_axis builds a Rows view and hands it to group_rows. group_rows allocates a vector of rows.n indices, fills it with iota and stable-sorts it by row content. Rows of width rows.m == 0 take no storage, so n can be enormous for an empty array. I then pay for an n-element index buffer, a sort, and the per-row group bookkeeping. Past vector max_size the std::vector constructor throws length_error rather than our usual memory error.

I'll short-circuit in unique_axis when rows.m == 0 and rows.n != 0. Every row compares equal, so the answer is one group. The output shape is the input shape with the axis set to 1, left uninit because it holds no elements. Index is [0], inverse is n zeros and counts is [n]. The inverse still has to be materialised, but that matches what a caller asked for. I'd rather branch up front than teach group_rows a fast path, because the output assembly after grouping still assumes real per-row groups. For the remaining path, group_rows checks n against max_size and calls throw_memory_error. The n == 0 case keeps the normal path.

Tests should pin down the shape, index, inverse and counts for zeros((5, 0)) along axis 0. A shape like (2**62, 0) without the return flags should finish at once.